The Allegro 4 PCX benchmarks currently time decoding only from bytes already held in memory. Real programs usually call Allegro's loader on a file path and let the library do its own buffered reading. We therefore never measure that path, and our comparison against Allegro may flatter or penalise it unfairly. I want each picture, at each depth it already runs at, to also be timed when loaded straight from its file. That entry should be listed next to the in-memory one so the two can be compared directly.

Right now add_pictures walks the pictures pixmora_bench wrote and skips anything under 128 bytes. For each remaining file it registers a "name_8/allegro4" benchmark and a "name_32/allegro4" benchmark. The 8-bit one is left out when byte 65 says the picture has three planes. Both call decode on the in-memory bytes, captured by reference. Nothing exercises load_pcx on a path, so Allegro's own file buffering is never timed.

I'll add a decode_file that follows decode's setup. It starts Allegro and skips with an error if that fails, sets the colour depth, and uses COLORCONV_NONE at 8 bits and COLORCONV_TOTAL otherwise. It then calls load_pcx on the path each iteration and destroys the bitmap. A null return stops the run with an error instead of looping on failures. The file stays in the page cache after the first read, so the comparison mostly reflects Allegro's reading and parsing overhead rather than disk speed. The comment should say so.

Adding a second registration per depth would duplicate the 8/32 branches, so I'll fold both depths into one loop that skips depth 8 for planar24. Both variants then share the operation name and differ only in the "/allegro4" versus "/allegro4-file" suffix. The path string is a per-iteration local, so the lambda must capture it by value. The existing by-reference capture of bytes probably relies on storage that outlives registration, and I'll keep it as is. To check the result, the benchmark list should show both suffixes for every eligible picture and no 8-bit entries for three-plane files. Any consumer that parses these names may need a look to recognise the new suffix.